With a million steps, the numeric view's step list is slow to become usable. It lays out its entries in batches, so the scroll range probably fills in bit by bit, and a far step chosen from the graphs view cannot be shown at once. The list should be ready and scrollable end to end as soon as it opens, at any step count.

Today `list_` is a QListView with uniform item sizes and `Batched` layout at a batch size of 4096. Even with uniform sizes, it probably still keeps layout state per item and builds it in batches, so a huge grid is laid out gradually. Switching to `SinglePass` would only move that cost into set-up. A QTableView whose vertical header uses `QHeaderView::Fixed` with one default section size can work out any row's position directly. That fits a model that formats "x(%d) = %E" only when an entry is shown.

To keep it looking like a list, I hide both headers, stretch the only column, and turn off the grid and word wrap. I select whole rows, and I keep single selection, no editing and the fixed font. The default row height (font height plus 2) has to be set before `setModel`; set afterwards, it would resize a million rows one by one. The object name "811" and the `currentChanged` connection stay as they are. `stepList()` now returns QAbstractItemView, so callers such as tests are not tied to the concrete view. Because the header only forward-declares these classes, the accessor moves out of line. Any caller that still includes QListView needs a look. A test should open a view on a large grid and check that jumping to the last step scrolls to it at once, and that selecting a row sets `currentStep()`.